The string-encoding test file checks the same property twice. One test only round-trips random bytes through encode and decode, while the randomized decode test already encodes random bytes and then never checks that an unbroken text decodes back to them. I want a single test that covers both, so the suite stays lean without losing the round-trip guarantee.

DecodeMatchesTheBitLoop draws up to 3000 random byte strings per encoding, encodes them, and sometimes breaks the text. It then only compares enc.decode with decodeWithBitLoop. If both decoders shared a bug, the comparison would pass while round trips failed. RoundTripsEveryLength covers that gap separately, walking lengths below 70 with padding on and off. The fuzz loop already produces the right input in its untouched case, so I keep the bytes in a named variable and the breakage choice in its own variable. When nothing was broken, I assert that the decoded value equals the original bytes. Then I drop the separate test.

The one thing I lose is the systematic sweep of every length and the explicit padding toggle. Lengths from rng() % 120 include every short length many times over 3000 rounds, so length coverage should hold. I still need to check whether the fuzz loop exercises both setDoPad settings. If it doesn't, padding is no longer covered by a round trip and I should add it there. Case 0 is the only "unbroken" case, so the assertion must be tied to breakage == 0 exactly. The existing count of successful decodes still makes sure the comparison means something.